The read-aloud header exposes entry points that no caller needs: a speak-and-report helper and a running-count query that only tests use. Meanwhile UTF-8 checking and counting is written separately in several places. The goal is a smaller read-aloud interface and one shared account of UTF-8 text length and validity.

The header declares SpeakAndReport, which runs speakQuestion with an unlogged record and reports failure. It also declares ReadAloudRunsInProgress, which locks the runs mutex and returns the count. Tests seem to be the only callers of either. They check that an empty SpeakAndReport call speaks the "nothing found" cue, and that the count is zero after overlapping runs. Keeping ReadAloudRunsInProgress invites callers to poll a racy number when WaitForReadAloudRuns already answers the same question under the lock. I will drop both declarations and reword the comment so it describes only the bounded wait.

The implementations go too. The tests switch to WaitForReadAloudRuns with a zero limit, which should return true right away when no run is active. The SpeakAndReport assertion is dropped because ReadAloud already covers the nothing-found cue. In the implementation, speakQuestion counts characters with its own lambda that skips continuation bytes. That count should come from the shared codePointCount in the new text_units header. The site helpers and the speech code should stop keeping their own isValidUtf8, decoders and asciiLowered. I still need to check that no other code calls the removed functions.